Several source lines in the workbook export code run well past the project's column limit, and some trailing comments are padded with extra spaces. The same issues appear in other files. The code should be brought into line with the project's formatting style so that automated format checks pass and reviews are not cluttered by style noise. Behaviour must not change.

In this file a few statements run too long for the project's formatting style. These are the `std::copy_if` call in `WithoutEquals`, the ternary in `NewSheet` that builds the sheet name ("Results" or "Results (N)"), and the `worksheet_write_string` call whose status is checked. I'll break each at a natural point: the lambda argument moves to its own line, and the initializer moves below the declaration with a continuation indent. The trailing comment on `s_users` has padded spacing, and I'll reduce it to the usual two spaces before `//`. The other files need the same treatment: include order made alphabetical, one-line `case` bodies split up, long conditions and test expectations wrapped.

Since this is purely a whitespace pass, I won't rename anything, restructure logic or touch the comments' wording. The comparison in the lambda, the sheet-name expression and the error message built from `m_path` and `lxw_strerror(status)` all stay exactly as they are. There is no behaviour to test. What matters is that the build and existing tests, including the workbook export tests, still pass unchanged, and that running the formatter again leaves the file untouched, so the style check stays quiet from now on.